The preview tab ignores the owner permissions of the open PDF. It prints any document, and it saves or saves-as a document changed in the properties dialog even when the owner forbids printing or changing. These commands should honour those restrictions and tell the user which permission was withheld.

Today dxBarLargeButtonPrintClick checks only that a document is open before it builds the print-range choice. The save commands check that a document is open, and Save also requires a file name, before they call WriteDocument. Nothing looks at what the document's owner allows. The session now keeps the permissions it read when the document was opened, along with an edited flag. The tab controller base gains a Permitted check that warns the user when something is refused. The natural fix is to gate each command through that check. Print needs TPermission::Print at the top of the handler, next to the IsOpen test.

Saving is subtler. Writing out an unchanged document is just a copy, and Copy is enforced by the convert commands. So I refuse Change only when Session().Edited() is true, which the properties dialog sets through NoteEdited before it runs its work. I put the edited test first so that an unedited save never warns. Tests should pin down four cases: print is refused with a warning when printing is withheld, save and save-as of an unedited restricted file still go through, they are refused once the file has been edited, and an unrestricted document behaves as before.